When an upload job is pushed out of the full upload queue, the segment currently goes down the same "lose" path as a failed upload. That path may hand it to the keeper, so the capture thread could end up writing to disk. The capture thread should never touch the disk: a segment evicted there should simply be dropped, logged and counted. The tests also need updating. Today they fake "keeping" through a callback that bypasses the real keeper. They should exercise a real keeper and observe drops only after the keeper has had its chance.

Right now `UploadTask::Hand` runs on the capture thread. For every segment job that `queue_.Push` pushes out, it calls `Lose` with `SegmentLoss::kQueueFull`. `Lose` first offers the segment to the keeper and logs "recording: seg N spooled (...)" when it is kept, and otherwise logs, notes the error and counts the drop. So an eviction on the capture thread can end in a keeper write. The tests build on a `take_lost_segment` hook that takes the run info, a mutable segment and the reason, and returns whether it was "taken". That hook lets a test claim a segment was kept without going through `SegmentKeeper` at all.

I'll split the drop half of `Lose` into a `Drop` that takes a const segment. `Drop` records the loss in the run ledger with `SegmentLost(from_spool=false)`, logs, notes the error and bumps `SegmentDropped`, with no disk involved. `Hand` will call `Drop` directly, and `Lose` falls through to it when the keeper declines. For tests I'm adding an env callback, `dropped_for_testing`, that fires inside `Drop` on whichever thread drops. The fake world's new `on_drop` probably forwards to it, so the queue-full test just asserts the reason is `kQueueFull` and stops the overflow, with nothing to return.

The keeper test will use a small `TakingKeeper` implementing `Keep` and `KeepInit`. Its `Keep` checks that the bytes are non-empty, records the segment number and the run's start, and calls `SegmentSpooled` on the ledger the way a real keeper would. The test fails the PUT for the segment at run start plus 2000. It then pins down four things: exactly segment 1 of the first run reaches the keeper, the log has "recording: seg 1 spooled (upload failed)", no "(dropped)" line appears, and `segments_dropped` stays 0.

There are two nearby edge cases. At `kRunEnd`, a run whose init segment is still waiting in `retries_` must keep that pause instead of trying `Complete` right away. Separately, `FollowBitRate` currently bails only on a non-positive duration. A short final or rollover segment says little about the bit rate, so it should also skip segments shorter than half the configured length.